When several day records for the same person and wage type cancel each other out, for example 0.1 + 0.5 − 0.6, the sum lands a hair below zero. The value in the LODAS movement file should then read 0.00, not a negative zero.

The values of the own period's records are probably summed as floating point before the movement line is written. Tenths such as 0.1 and −0.6 have no exact binary form, so the total is a tiny negative number instead of zero. Printed with two decimals, that likely gives "-0.00", which is misleading in the file and may not be accepted on import. I want the written value to come from the rounded amount, so a total that rounds to zero always prints as 0.00. Real negatives such as −0.01 must keep their sign. Summing in integer cents would also fix it, but it would touch more of the staging path. Normalising the value at the point where it is formatted is narrower.

The test in LodasTest feeds three records with Zk1Tge 1, 5 and −6 for pnr 1001. It expects exactly one own-period line, "1;1001;02.12.2024;10;0.00;100;4100;;", with the CRLF line end. That pins both the zero text and the fact that the line is still written rather than dropped.